Two problems at startup leave nothing in the log. When the database connection fails, the exporter stops before any window appears, and the log does not say why. When the firm's shop number in the configuration is larger than the number of shops allowed in the registry's installation key, the exchange files quietly carry a different number, and no one is told. Both cases should write a warning to the log that gives the reason. For the shop number, the warning should also give the number the files will actually use.

Today a failed call to Polacz reaches the caller as an EHLVDBError. The fixture expects that call to throw, and the program ends on it before any window shows. The only line the log holds is the opening "Połączono z bazą: " entry. The database error text, including its code such as [HLV/DB/1017], is probably lost, so whoever reads the log after a failed start learns nothing. I want the connect path to catch the failure, write one warning at level 1, and rethrow. The warning reads "UWAGA: nie udało się połączyć z bazą <name>: " followed by the exception's own message. Rethrowing keeps the current control flow, because the caller still ends the program. A message box is the wrong tool: no window is up at that point, and the window-level tests elsewhere expect MessageBoxes to stay empty on start failures. So the log is the one place the reason can land.

For the shop number, the firm parameter NrSklepu counts only up to IleSklepowWSieci. That value lives under SOFTWARE\DRAVIK\HLVWin\Instalacja in HKEY_LOCAL_MACHINE. When NrSklepu is above it, the number ends up replaced by the registry's count, and nothing records that this happened. I will add one warning at the point where NrSklepuFirmy is settled. It names the configured number and the registry limit, and says that the exchange files carry the resulting number. I do not want to change the resulting number itself, only make it visible, because other parts of the exchange rely on NrSklepuFirmy as it is computed.

The edge cases matter. A missing registry value counts as 0. In that case a configured 3 becomes 0, and the message must show "rejestrze: 0" rather than failing or skipping the warning. A registry value of 2 gives 2 and a warning. A value equal to the configured number, 3 with 3, is allowed and must produce no warning at all. So the comparison is strictly greater-than. Each connect should also emit at most one such UWAGA line, not one per use of the number.

The tests pin this down in the Kontroler fixture. For the failed connection, they connect as an unknown user "NIKT", expect the throw, and expect exactly two log entries. The first is the opening line. The second starts with the new warning and contains [HLV/DB/1017]. For the shop number, they insert NrSklepu = 3 into Konfig. Then, for each registry case, they write or delete IleSklepowWSieci and create a fresh WymianaDanych that collects log lines through UstawLog. Each case connects as ADMIN and checks both NrSklepuFirmy and that exactly one "1:UWAGA" line, the expected text, appears, or none. The test file needs <algorithm> for find and count_if, and the registry header for TRegistry.

The registry writes persist between cases and probably beyond the test. The loop ends with 3, which matches the configured number, so later tests see a harmless state. Still, I should check whether other tests read IleSklepowWSieci and expect it unset.